Importing a large Tiled map takes far more memory than it should. Decoded tileset pictures, the per-cell drawing cache and lookup tables all stay alive to the end of the import, even after drawing is done. Every tile image and the background are held twice while the output is assembled. The drawing step also builds a text key for every drawn cell, which costs time and memory on big maps. I want lower peak memory and less per-cell overhead during import, with exactly the same output images and map as today.

Right now `DrawTile` builds a `std::string` key for each cell from `raw`, the sub-cell offsets `leftSub`/`bottomSub`, and the drawn size `w`x`h`. That means several `to_string` calls and concatenations per cell. The key then goes into a `std::map` keyed on strings. Once `DrawLayers` returns, `ImportBuild` keeps `b->pictures`, `b->drawCache` and `b->imageIndex` around for the rest of the function. It then copies each `b->images[k]` into `image.rgb` and keeps the source string, and does the same with `backgroundImage`. The peak therefore holds every decoded picture, the cache and two copies of all output pixels at the same time.

For the key I'll use a `std::tuple<uint32_t, int64_t, int64_t, int32_t, int32_t>` that mirrors the types of `raw`, `leftSub`, `bottomSub`, `w` and `h`. Tuples already compare with `operator<`, so `std::map` keeps working without me writing a hash for an `unordered_map`. It also stays as distinct as the old separated text key: two cells share an entry only if all five numbers match. For the pixels, `rgb` and the builder's strings are probably different container types, so a plain move won't do. Instead I'll assign as now and then swap the source with an empty `std::string` to release it at once. That way only one image is ever doubled at a time.

The clearing has to come right after `DrawLayers`. I still need to check that nothing later in `ImportBuild` reads `pictures`, `imageIndex` or `drawCache`. `b->images.size()` is still used to size `names`, and emptying the contents leaves the size alone. Still, I must confirm nothing reads `images[k]` after its copy is taken. The same goes for `backgroundImage`, since "" means "no background" and emptying it after use must not be mistaken for that by a later check. This pairs with decoding PNGs straight into the picture elsewhere, which removes another full-size copy.

Tests should pin down that the output is byte-identical to before. The cases to cover are tiles with offsets, negative positions where `FloorDiv` wraps the sub-offset, the same `raw` at different sub-positions or sizes (which must stay separate cache entries), and maps with and without a background image.